Several one-line members of BorderIcons, namely the initializer-list constructor, Contains and Exclude, are written as long single lines that break the project's line-length convention and read poorly. Reformat them to match the surrounding style, with no change in behaviour.

BorderIcons is a small constexpr wrapper around a uint8_t bitmask. The initializer-list constructor ORs each icon into bits_. Contains tests for a nonzero AND. Include ORs a bit in. Exclude ANDs with the complement, cast back to uint8_t. Three of these bodies sit on single long lines. Exclude's line is clearly the longest because of its nested casts. This is purely a layout problem. I want to wrap them the way a formatter would: the for loop's body goes on its own line, and the Contains and Exclude bodies become braced blocks across several lines. Include is short enough to stay on one line.

The risk is a slip that changes meaning, such as dropping the uint8_t cast around the complement in Exclude, or losing the != 0 in Contains. So I will leave every expression untouched and move only whitespace. No callers need to change. Existing tests for Contains, Include and Exclude should pass as they are. If none exist, a static_assert that runs Include, Exclude and Contains on one icon would pin the behaviour cheaply.